Each key typed into a text field makes the renderer rebuild the whole document. That happens because a new "value" attribute counts as something the control is built from, and the document is then marked dirty. A keystroke should only restyle and repaint the field's own box. The result should still look exactly like the page loaded whole with that value, including the placeholder returning when the text is deleted.

Today `Renderer::UpdateAttributes` treats "type", "checked", "value", "placeholder" and the render id on an input as built attributes, so any change to them forces `NeedsHtml`. The document side also calls `MarkDirty` whenever the field's text differs. A text field, though, paints from its editing state. Its value only matters as the fallback text shown when no field source answers for it. Rebuilding on every key is pointless, and it damages far more than the field. I'll skip "value" in the built-attribute check when the element is a text field. When a new value arrives, I push it into the control's fallback text instead. When "value" disappears from the attributes, I clear that text so the placeholder comes back. `Document::Impl` then only needs `MarkRestyle`.

`RenderContainer` owns the dynamic_cast to `FormControl`, so it gets two small queries: one asking whether an element is a text field, and one setting its value. `FormControl` needs a setter for its fallback text. Other inputs such as checkboxes keep rebuilding when "value" changes, and so do "placeholder" and "type" changes on text fields. The renderer test must pin two things: a typed value keeps `NeedsHtml` false, and the in-place render is pixel-identical to the page loaded whole with that value. The incremental test checks that each key's damage stays inside the field's box, for text, password and typed-then-deleted input.